A new tabular set-up places the TRACK column inside the INFO column. INFO starts at 165 and is 36 columns wide, but TRACK starts at 200, so INFO's last column is also TRACK's first. When a logbook is exported with the default columns and read back, a full-width INFO field and the TRACK text get in each other's way, and at least one of them does not come back as written. The default columns should never overlap, so that every field survives an export and re-import unchanged without the user having to adjust the set-up by hand.

The default column table gives INFO a start of 165 and a width of 36, and TRACK a start of 200 and a width of 10. Columns 165 through 200 belong to INFO, so TRACK's first column is INFO's last. An INFO value that fills all 36 columns therefore overlaps the TRACK text when a line is written. Reading the line back slices the shared column into both fields. An existing test, the one that imports a file with its own set-up, has been working around this by shrinking INFO to 35 columns, with a comment noting that this reaches up to TRACK. That override is a sign the defaults themselves are off.

Two fixes come to mind: narrow INFO to 35 columns, or move TRACK one column to the right. Narrowing INFO would quietly cut a character from every exported INFO field and change a width users may rely on. Moving TRACK to start at 201 keeps every width as it is and only shifts the one column that collides. I'll add a short comment at the TRACK entry saying that it follows INFO's 36 columns, so the overlap doesn't come back. What sits beyond TRACK, and whether anything else assumes TRACK at 200, such as documentation, other set-up files, or the set-up file writer, probably needs a look.

The import test that set INFO's length to 35 no longer needs the override, so I'll drop it. Its sample line placed "TRK" at column 200, and that has to move to 201 to match the new default.

A new test should pin down a round trip through the defaults. It takes a record with the callsign, date, name, QTH, state, country, both reports, frequency, mode, power and both QSL flags set. It fills INFO to exactly 36 characters, the edge case where the overlap bites, and gives TRACK distinct text. The test writes the record with tabularLine using the default columns and reads it back with readTabularLine. It expects the line to be taken, then compares each of those fields on the imported record with the original. If INFO and TRACK shared a column again, one of those comparisons would fail.